The lesson-three frame benchmark reports only a median, a 99th percentile and a worst CPU time per frame, along with their shares of the 46.44 ms block budget. When a frame is slow, nothing tells us which part of the lesson produced it, so we cannot chase the cost. There is also no baseline: we don't know how much of a frame is simply clearing and swapping the window on this machine. The benchmark should name the slow frames by their place in the lesson and give a bare-frame reference measured the same way in the same window.

Today BM_ExerciseFrameOverLessonThree opens the window, installs benchHooks, and runs every frame of the first exercise screen until currentScreen changes. It times each runExerciseFrame with cpuMs and puts the times in a vector. It also tracks worstWarm, the worst frame after each lesson's first frame. The counters come from the sorted vector. Each frame loses its identity once it goes into that vector, so a high p99 or worst value can't be traced to a progress point, an answer phase or an exercise.

To fix that, I'll record a small note beside each timing. The note takes exerciseRun.lessonProgress, answerPhase, progressStep and exerciseCount, plus whether this was the lesson's first frame. These must be read before runExerciseFrame is called, because the frame itself may advance them; I want the state the frame started in. The note is built before t0 and its ms is filled in after the timing. That keeps the state reads outside the measured interval, and the counters stay comparable with earlier numbers.

Once the iterations finish, I'll print two things to standard error. I use stderr so the benchmark library's own output and counters are left alone. The first is the median frame for each (progress, answer phase) pair. That shows which part of the lesson is costly in general, not just the outliers. I'll build a composite key of progress * 100 + phase, which assumes the phase stays below 100. The phase is probably a small enum, but it is worth checking. Each group is non-empty by construction, so indexing its median is safe. The second is the ten slowest frames, found with partial_sort, after dropping the first frames. Those first frames do preparation work and would crowd the list, just as worstWarm already excludes them. The count is the minimum of ten and however many notes remain, so a short run doesn't read past the end. If every note is a first frame, the parts loop and the slowest list print only their headings. The function takes the notes by value, because it erases and sorts them.

For the baseline, a separate benchmark is better than an extra counter inside the existing one. A separate benchmark keeps the lesson loop's state untouched and can be run or filtered on its own. It uses the same openWindow and the same DISPLAY check with SkipWithError. It times 500 frames per iteration, each doing a glClear of the colour buffer, glFlush and glutSwapBuffers, measured with cpuMs. It reports the median, the p99 and the worst. I'll register it first with the same millisecond unit and two iterations, so both benchmarks run under comparable conditions in one process. Running the exercise benchmark afterwards also means the lesson measurement doesn't pay for the window's first frames. Whether openWindow is safe to call twice in one process still needs a look. It is probably guarded, since the exercise benchmark already calls it on every run.

The headers need cstdio for fprintf and utility for pair. std::erase_if needs C++20, which the build presumably already uses. The counters of the existing benchmark keep their names and meanings.

To check the work, I'll run under an X server. The bare benchmark should report a median well below the exercise median. The stderr list should have at most ten lines and no first frames in it. The per-part medians should cover every progress and phase the lesson passes through. Without DISPLAY, both benchmarks should skip with the same message.